When the tracker is found but cannot be opened, the tool logs a reason and then carries on as if the device were open. It also gives no advice. It should stop at that point and tell the user what to do. On Linux that means installing the udev rule. If another program holds the device, that program should be closed. When no tracker is found at all, the tool should suggest checking the cable and running "veltromark-cli list".

Today OpenResult carries only `opened` and a lower-case `reason` string. DeviceLink::OpenDevice logs "Cannot open the device: …" but still sets State::OpenFailed and returns true, so the operation goes on with a device that never opened. The reason text alone is a poor basis for advice. Matching words like "permission denied" in the caller would tie the hint to hidapi's wording, and on Linux that wording may be translated. So I'm adding a small enum of failure kinds to OpenResult: Other, PermissionDenied and InUse. The default is Other, so existing `{false, reason}` initialisers keep compiling. The caller can then pick a hint by kind.

The transport has to fill in the kind. On Linux I'll use errno from hid_open_path and fall back to the text. On Windows, "Access is denied." probably means the device is in use, not a permission problem. OpenDevice must return false and close the transport. The simulator's failOpen needs a kind argument. Tests should check that each kind produces its hint and that the operation stops after a failed open.